The paging benchmark times the first page and a page down after another connection changes the file only once the full-file passes have run. By then earlier work has shaped whatever SQLite still holds, so those numbers never show the case where the cache after a change contains only what the read itself brings in. I want that case measured as well, before any pass over the whole file, and reported as its own ratios next to the existing ones. The file's header comment should say what each variant measures.

The operations table in main runs in order: first_page, page_down, jump_to_end, filter_pass, then first_page_after_change and page_down_after_change, each run 300 times with manual timing. The comment on those last two says they come after the passes over the whole file on purpose, since a user's reads follow a filter or a sort. That ordering is deliberate, but it means we never see how the two reads behave when the page cache that SQLite clears after a change holds only what they read themselves. The two cases can differ, and the ratio for one doesn't tell us the other.

I'd rather not move the existing entries, because their placement after the passes is intentional. Instead I'll add two more entries with an "_alone" suffix at the top of the table, before first_page. They reuse firstPageAfterChange / pageDownAfterChange and their raw counterparts with the same 300 iterations and manual time. The "waits for the disk" comment moves up to the new pair, and the remaining comment over the original pair only explains why they sit after the passes. The header comment needs to describe both placements and what "_alone" means.

The new entries must really run first, before anything else in the table, or "alone" stops meaning anything. Their names must stay distinct so the "ratio <operation> <ours/raw>" lines don't collide. It's worth checking that the after-change functions don't rely on state left by earlier operations, since they will now run on a freshly opened setup. I'd also check that the printed output has ratio lines for all eight operations.